The file ring buffer accepts cache settings that can never deliver a byte and runs with them silently. A write chunk larger than the write cache, a read chunk larger than the read cache, a zero chunk, or a ring smaller than one read chunk all let Start succeed. The buffer then moves nothing, or stalls, and gives no sign of it. A ring can also end up tiny when a huge size is computed in 32 bits. Start should refuse such settings with E_INVALIDARG and leave the buffer closed, so a misconfiguration shows up at once instead of as a stream that never plays.

Today Open rejects only a non-positive size. When a chunk does not fit its cache, the worker's scratch allocation (NewScratch) returns null and the worker simply ends. The buffer reports itself open, Write keeps filling and lapping the write cache, and only the direct path for large blocks still reaches the file. The test ChunkLargerThanItsCacheMovesNothing pins exactly that. It asserts the cache stays full and lapped, never drained, and it treats this as correct behaviour. That test encodes the silent failure I want to remove, so it has to be replaced rather than kept alongside the new check.

Open is the natural place for the check because it is where ApplyConfiguredSize has just fixed size_ and where cacheConfig_ becomes openConfig_. It should refuse when either chunk is zero, when either chunk exceeds its cache, or when size_ is below one read chunk in bytes. I considered clamping a chunk down to its cache instead. That would leave the configuration not round-tripping through GetCacheConfig and would hide a setting the caller got wrong. Refusing with E_INVALIDARG keeps the values as given and makes the failure visible. The undersized-ring case matters because a 32-bit product of a large size can wrap to something like a 1 KB ring, which cannot hold one read chunk. The read worker moves only whole chunks until the end of the stream, so such a ring would never feed it.

The same rework moves disk I/O outside the state lock onto each worker's own handle. A refused write is retried and marked as a gap instead of tearing the buffer down. The ProbeFileBuf override of SeekFile, with its failNextSeek flag and seekFailed event, existed to make a worker's failing seek close the buffer. WorkerThatClosesTheBufferIsJoinedLater tested that path, and with the worker probably no longer closing the buffer on an I/O failure, both go. The file's header comment drops the mention of a worker that closes the buffer itself. The remaining probe hooks stay: QueryFreeSpace and AcquireStateForWorker with workerWantsState. CloseEndsAWorkerWaitingForTheStateLock stays too, since Close still holds the state lock while it joins the workers, now before it closes the caches and handles.

On edge cases, a zero read chunk is refused by the same check, though the test needs only the three cases that map to real mistakes. Those are a write chunk above the write cache, a read chunk above the read cache, and a missing write chunk. Each case needs a fresh CCircFileBuf, because one buffer reused after a refused Start could carry state from the previous attempt.

Other code has to follow. The read-cache prime amount should be capped to what whole read chunks can ever bring in, or playback could wait forever on a threshold above that. The write side now moves at most a chunk per transfer, triggered at a quarter of the cache or a chunk, whichever is smaller. I still need to look at whether other tests configure chunks larger than caches and relied on Start succeeding.

The new test, StartRefusesSettingsThatCannotDeliver, should loop over the refused configurations. For each it asserts Start returns E_INVALIDARG and IsOpen is false. It then configures a 1 KB ring with kSmallCaches and expects the same refusal. That assumes kSmallCaches' read chunk exceeds 1 KB, which it probably does, but I should confirm it.